Includes in the fmcalc source are written relative to several different include roots, so it is not clear which layer (core, gui, platform, cli) a header belongs to. This hides dependencies between layers. Every project include should be spelled from one common source root, prefixed with its layer.

Today fmcalc's source pulls in headers by bare or partial paths such as "calculation/calccoord.h", "comando.h", "foundation/estado.h" and "relatorio_qt.h". These resolve only because several directories are on the include path. That makes it impossible to tell from the text whether a header lives in the core layer, the GUI layer or the platform layer. The sources are being reorganised into core, gui, platform and cli trees. I am rewriting each include with its layer prefix: "core/calculation/calccoord.h", "gui/shell/fmmain.h", "platform/relatorio_qt.h", and so on. The file's own header becomes "gui/calculation/fmcalc.h". I also re-sort the block alphabetically so the groups cluster by layer.

I could add more include directories so the old spellings keep working. That would keep the ambiguity this effort is meant to remove, so I spell out full paths instead. The same rewrite is needed in relatorio_qt's source, the CLI command file and the test file, and probably in others. The build's include directories probably need to point at the common source root, which I still need to check. The test that matters is a clean build of every target, GUI, CLI and tests, with no stale include paths left over.